The comment above the RecordSteps constructor is wrapped by hand at an odd width: one line runs long and the next breaks early. It should be reflowed to the project's line width, as the surrounding files are being reformatted, so that the formatter stays clean.

The doc comment on the RecordSteps constructor says that records[0] stands for array index `origin`, which decides how middle indexes round. It also says every record's prefix must hold key units [0, kPrefixUnits), and that sameText(a, b) tells whether two records with equal keys have the same text. The meaning is fine. The first line runs long, though, and the second breaks early, so the shape is ragged. The other files in this sweep are being rewrapped to one column limit, with long signatures, initializer lists and trailing comments realigned. This comment should match.

I keep every word and only reflow it into four lines that fill up to the limit. The constructor and its initializers stay the same. No behaviour changes, so no test needs to change. The only check worth making is that the formatter reports nothing for this file afterwards.